When the player changes settings while the table window is open, the table does not follow them until later, so the shown state can disagree with the stored settings. The table should pick up every settings change as it happens. The forms the main window opens, such as the tools dialogs, also need a proper owner tied to the main window.

Today TFormMain builds its TTableModel, connects it, and sets up timers, but nothing watches FServices.Settings afterwards. A change made elsewhere, for example from the Tools menu options dialog, is not pushed to the model. I plan a small follower object, parented to the form, that listens to the settings and feeds the model. I create it at the very end of the constructor so the setup itself doesn't fire spurious updates. It takes a callback that asks the theme whether it is in Picking mode, which probably lets it hold back while a theme is being chosen. I capture the raw theme pointer and check it for null, because the theme may be absent.

For the dialogs I add a separate TFormHost owned by a unique_ptr. I forward-declare it in the header and make it a friend, so it can reach private members such as the new FToolsMenu pointer saved in CreateMenus. A test should check that changing a setting updates the model, and that nothing updates while Picking is true.